A search that turns up around a million hits makes the search pane slow and memory-hungry. Each hit is kept as its own heap object with its own name string, and sometimes an annotation string as well. Each result row owns its hit. Building, merging and dropping that many small objects costs a lot, even though the index and parent paths are already shared. The pane should hold very large result sets with far fewer allocations and less memory. Rows must still merge and sort exactly as they do now, and old results must be released cleanly when a new search starts.

Today the collector's Send builds a std::make_unique<SearchHit> for every SEARCH_FOUND. It assigns the name into a std::string. It reuses shared_ptr index and parent paths while they match the previous hit's, and it allocates a unique_ptr<const std::string> for any non-empty annotation. HitRow owns the hit through a unique_ptr, so every row destruction touches the allocator. With a million hits that adds up to millions of separate allocations, all freed one by one when the rows go away.

My plan is to give each search a store that owns everything its hits point to. Hits and name bytes are carved from a std::pmr::monotonic_buffer_resource, because nothing is ever freed on its own, only all together. Paths and annotations become const std::string* into a std::deque<std::string>, and deque keeps element addresses stable across emplace_back. SearchHit then holds a string_view name and plain pointers, and HitRow becomes a key plus a const SearchHit*, trivially copyable. I considered per-row shared ownership and rejected it: it would keep the per-hit allocation I am trying to remove. The store must be non-copyable and must never move what it has handed out, because the window reads earlier hits while the worker appends new ones. An empty name gets an empty view and no allocation.

Ownership has to change in other places too. The collector holds the store in a shared_ptr, and TakeHits hands that pointer to the caller along with the rows, so the model keeps the store alive as long as it shows the rows. StartSearch currently drains stale hits into a throwaway vector. It should instead call a Reset that clears pending_, starts a fresh store, and nulls lastIndexPath_ and lastParentPath_. Those last two must be nulled so that no pointer into the old store is compared against or reused. TakeHits can copy rows with insert now that they are plain values. The model side probably needs a look to confirm it holds on to the store it receives. While I'm in MergeHitBatch, I'll make the insertion search gallop forward from the previous position before the upper_bound. That keeps probes close together in memory and leaves the result unchanged.

The merge test's Hit helper now takes a store. The test should still pin down that merging batch after batch equals the stable sort by folded name and arrival order, including empty names and equal names. A benchmark that runs the engine into the collector across the discs lets me measure the worker side without a window.